Broad searches in the word index get slow once a contact book grows to around a million entries. A short prefix, or a filter that covers much of the list, means looking up the display position of a huge number of OIDs. Those lookups land at random in a position table far larger than the processor's caches, so each one stalls on memory in turn. I want these broad searches and filtered listings to run noticeably faster at that scale. Results, order and filtering behaviour must stay exactly as they are today.

Today MarkToken walks every OID list that ListsUnder returns for the matching word-tree node. For each OID it calls PositionOf and marks the position if it is not kNone. MarkFilter does the same per-OID PositionOf-and-Mark for a filter vector, and both Search and ListAll use it. When the positions table has a direct array, each lookup is an index by oid minus base. With a million contacts that array is far bigger than cache, and OIDs arrive in no useful order, so every lookup is a cache miss served one at a time. The loop is bound by memory latency, not by work.

I want several misses in flight at once, so I will prefetch the direct slot some fixed distance ahead (16) of the OID being handled. That needs a flat run of OIDs. The lists are separate views into the store, so MarkToken first copies them into a reusable vector, found_. It is a mutable member next to lists_ so searches avoid allocations. One function, MarkOids, taking a span, then replaces MarkFilter and serves both the token and the filter paths, and the header declaration changes to match. When direct is empty I keep the plain PositionOf loop, because there is no flat table to prefetch into. In the direct path I inline the lookup as a subtraction cast to size_t: an OID below base wraps to a huge slot and fails the bounds check, and so does one past the end. I prefetch only slots that are in range. I am assuming PositionOf's direct branch means exactly this; that still needs a check.

Tests should pin down that marks are identical with and without a direct table. They should cover OIDs below base, past the end, and mapping to kNone, lists shorter than the prefetch distance, and a filter used through both Search and ListAll.